The station command cannot bind scanned unit serials to its slots. When an operator scans a board's label, nothing reaches the station, whether the scan is typed at the terminal, comes from a scanner on a serial port or is sent from the dashboard page. A profile that asks for scans, as optional or required, should have them taken from all three sources. The terminal should show which slot the next scan binds to, mark a slot that waits for a required scan, and show each slot's unit. Boards that are being retried should show their retry count.

If a scanner is configured but scanning is off, the operator should be told that it is not opened.

Today CmdStation builds the Station from the setup's job and images and the profile's ports, starts the DashboardServer, prints the token, and then runs the terminal view. Nothing connects the station to a scan desk. The station side now has UseScans, Scans() and OfferScan. The setup carries a ScanSettings in `scans`. The state snapshot gains `scan`, `scan_next`, a per-slot SlotScan, and `retry`/`retries` for the new kRetrying phase. The command line is the piece that has to hand the settings over, feed scans in and draw all of this.

I call station.UseScans(setup.scans) right after the station is built, because the scans must be set before the station's first Scan of the ports. One lambda, `offer`, forwards to station.OfferScan, and all three sources share it. That way the page, the terminal and the scanner cannot disagree about where a scan goes, and OfferScan is documented as callable from any thread. The server takes the offer only when station.Scans() is non-null, so a profile with scanning off does not accept scans from the page. The terminal and serial reader go into a ScanInput object from scan_input.h. It gets the offer and a reporter that writes its messages to stderr with the usual "quelmar-cli:" prefix. I start it only after the token and addresses are printed, so its output does not break up that block. The baud rate defaults to 9600 when the profile gives none. If a scanner is configured but scanning is off, I say it is not opened rather than opening it to no purpose.

For TerminalView, when the mode is not "off" I add a line naming the slot the next scan binds to, or saying that no slot waits. Retrying slots show "n/m" after their state word. A waiting slot that needs a scan shows SCAN in place of WAITING. A slot with a unit gets " unit=..." before its fields. The SCAN override applies only in the waiting phase, so a running board keeps showing its own progress.

Tests should cover the following. Off mode shows no scan line and no SCAN tiles. Required mode with nothing bound shows SCAN and the "no slot waits" text only when `scan_next` is empty. The retry text comes out as retry/retries from the snapshot. A configured scanner with scanning off prints the notice and is not opened. Whether ScanInput's reading of stdin conflicts with anything else the command reads from the terminal still needs a look.